The fork test currently has the child reopen the parent's file and try to take the parent's lock. SQLite forbids a forked child, one that has not run exec, from opening the parent's database again, so the test models misuse. The test should check only what the library promises.

In ForkedChildNeitherUsesNorReleasesTheParentsOpens, the parent opens a file and takes a single no-wait lock, then forks. The child checks three things and packs the failures into bits of its exit code. First, the parent's handle h must give B_FILE_NOT_OPEN on B_GET_FIRST. Then a fresh Handle must open path_. Last, that handle's locked read must return B_RECORD_LOCKED. The last two steps open the parent's database again from inside the forked child, and SQLite says such a child must not do that. So the test depends on behaviour we should not support. The comment on ForgetAfterFork is being updated to say this, and also that an exec'd child starts afresh.

I am dropping the reopen and lock probe instead of rewriting them to exec a helper. That would test ordinary lock sharing between processes, which belongs in a different test. The child now exits 0 only if the parent's position block gives status 3 (B_FILE_NOT_OPEN), and 1 otherwise. The parent's wait and its checks after the child exits stay as they are.